Pressing Escape or the window's close box on the quit and log-out confirmation dialogs does not reliably mean "Cancel". This matters most for the developer-only "keep data" offer, where Cancel comes first and the text is translated. Dismissing any of these dialogs should always pick its Cancel button, whatever the language, so that nobody quits or logs out by accident. Also, the developer account id should use the current "lumora-" account id form.

Today quitApp, logoutAfterConfirming and the nested keep-data offer fill in a title, a message and a button list, and pass them to Alerts::show. None of them says which button is the cancel one. So whatever Alerts does when the box is escaped or closed, it has to guess. The guess can go wrong for the keep-data alert, whose buttons are ordered Cancel then "Log out" (the reverse of the others), and whose Cancel label goes through shellTr, so matching on the English word fails once it is translated. I'll set r.cancelButton explicitly on each request: index 1 for the quit and first log-out prompts, and index 0 for keep-data. Declaring the index is better than having Alerts look up a label called "Cancel", because labels vary with translation and with button order. I'm assuming the request struct and Alerts honour that field as the escape button. That needs a check alongside this work.

Separately, developerAccountId still returns the old "0@N00" form. The tests and fakes now use "lumora-…" ids, so I'm changing it to "lumora-0". A test should sign in as developerAccountId(), translate "Cancel" to "Abbrechen", let the keep-data offer show a real QMessageBox, and assert that its escapeButton text is "Abbrechen". It should then reject the box and confirm that no logout happens.